In the diagram, a reference line that draws as a single segment gets its name printed at the segment's midpoint. That spot usually sits in the middle of a region, where the phase labels also go, so the names overlap and are hard to read. A segment's name should sit near its left end, away from the phase labels.

Right now the drawing loop takes each reference line's shape from ReferenceLineShape. It converts each point to screen coordinates, adds up their average into `middle` and draws dashed edges between them. It closes the outline when there are more than two points. The name then goes at that average with TextAtScreen. For a polygon the average is a fair spot. For a two-point segment the average is the segment's midpoint, and that often lands right where the phase name of the region it crosses is drawn. That overlap is the cause.

I keep the averaging for closed shapes and only move the label for open ones. For a segment I order its two screen ends so the one with the smaller X comes first. Then I step a small fraction of the way along, 0.06, so the text stays on the line but near its left end. Ordering by screen X, not taking shape[0] as it comes, makes the placement the same whichever way the shape is built. If both ends have equal X, the swap does not happen and shape[0] is used. Renaming `middle` to `label` fits the new meaning. A test should check that a segment's label falls near its left screen end, and that a polygon's label is still at its average point.